The screenshot walkthrough of onboarding still drives the shortcut through the top-level app object and pokes the fake permissions' help text as a raw field. Dictation handling and the fake permissions' interface have been reorganised elsewhere. The walkthrough has to follow the new interfaces so it builds and goes through the same onboarding steps and screenshots as before.

This walkthrough steps through onboarding and takes a named screenshot at each stage. For the accessibility step it fakes a Wayland desktop with neither a shortcut service nor a virtual keyboard. It does this by assigning the accessibility message to `harness_.permissions->help` and later calling `.clear()` on it. For the shortcut and practice steps it calls `app.handleShortcutEdge` with pressed and released. Shortcut edges now belong to the dictation component, reached through `app.dictation()`, probably because dictation state was pulled out of the app class. The fake permissions object probably now guards its help text behind a setter, so that a change can notify listeners or keep state consistent. I switch to `setHelp(...)`, passing an empty value to clear it. That clears the text through the same path that sets it, where a direct `clear()` on the field would not.

The order of calls and the `refresh()` calls stay exactly as they are, so every screenshot is taken in the same state. I still need to check that `setHelp({})` really counts as "no help", and that `dictation()` is reachable from here. Any other caller of `handleShortcutEdge` or the `help` field also needs updating. The key check is that the walkthrough still reaches recording, produces a practice transcript, and gets past `5-shortcut-detected`.